Likes today are an ordinary shared record with a counter that any writer can bump, so one user can inflate a count and nobody can see whether they themselves liked something. Likes should be per user: a user likes or unlikes a resource through /api/likes, liking twice counts once, and reads return each resource's like count plus whether the caller likes it.

Right now the likes resource goes through the generic record path. The benchmark drives it with a PUT of like_count[inc], so the count is just a number anyone can increment. There is no record of who liked what. That means there is no deduplication and no answer to "did I like this". I'll keep the real data as (resource_id, username) pairs in their own table with a UNIQUE constraint, and INSERT OR IGNORE makes repeat likes idempotent. I'm not storing pairs as generic records, because that would expose usernames and leave aggregation to clients. For reads, a temporary view named r_likes shadows the resource's table, since temporary objects are searched first. It aggregates count(*) and the caller's "liked", taking the caller from a one-row temp table that is set around each read. That way the existing query language, with filters and ordering, works on aggregates without a parallel implementation.

setLike reports through *changed whether a row was actually added or removed, so the handler can tell a real change from a no-op. An empty caller must never read as liked. Seeded like rows are pairs, not records. Elsewhere, routing needs a likes handler, query parsing gets pulled out so it can be reused, and the benchmark switches to POST/DELETE. Tests should pin down: a double like giving count 1, two users giving count 2, "liked" being per caller, unlike of a like that doesn't exist, filtering on like_count, and an anonymous caller.